When several instances share one settings file and the file is locked, each instance keeps its put-off changes in the shared file of waiting changes. Today a later change to a key made by another instance can be lost. If this instance changed the same key earlier, it overwrites the other's entry with its own older value the next time it keeps its changes, even for an unrelated key. It also refuses to take in the other's value for that key. The user's latest change to a key, in whichever instance, should be what waits and what gets read back.

Right now `keepWaiting` reads the waiting file, strips every key in `ownWaiting_` from it, and inserts the whole of `changes()`. `ownWaiting_` only grows: it holds every key this program has ever put off. Suppose instance A kept `x=1`, and instance B later kept `x=2`. When A next keeps a change to some unrelated key `y`, it removes B's `x` and writes its own `x=1` back. `takeInWaiting` has the matching flaw, because it skips `ownWaiting_` keys outright. A never adopts B's `x=2` and goes on holding its stale value. So "this program's latest change wins" quietly becomes "the earliest instance to touch a key wins", which is not what the user did last.

The information to fix this is already in `kept_`, the snapshot of what A last wrote into the waiting file. In `keepWaiting`, A should touch a key only when its current change differs from what it kept. If A hasn't changed `x` since, whatever sits in the file for `x` is either A's own entry or someone else's newer one, and in both cases it should stay. In `takeInWaiting`, A should apply a waiting entry for one of its own keys when that entry differs from what A kept, because then another instance wrote it since. I considered dropping `ownWaiting_` and always merging by file contents. But A still needs to replace its own entries when the user changes them again or undoes them, so the comparison against `kept_` is what gives the distinction.

To compare per key, I want one value that says what waits for a key. It can hold a value, a removal, or nothing. `std::optional<QVariant>` fits, with an invalid `QVariant` for a removal and `nullopt` for nothing waiting. Optional equality then compares these three states directly. Small helpers can read that state out of a `Waiting`, set it into one (clearing both the value and the removed entry first), and apply it to `QSettings`. A helper for the list of keys also replaces the `values.keys() + removed` expression that appears twice. The constructor's replay of an earlier run's waiting changes should go through the same per-key apply. That removes the old `apply` with its `skipped` set. Where a key is both in `values` and in `removed`, the value wins, which matches the old order of removing first and then setting. Duplicate keys in the list just apply the same change twice.

There are edge cases to handle. If A undid a change, the current change is `nullopt` while `kept_` had one, so setting it drops the key from the file. When the file can't be read, we start from an empty `Waiting`. `kept_` is updated only if `SettingsFile::keepWaiting` succeeds, and I keep the early return when `changed == kept_`. I'll compute `waitingLocation()` once instead of twice.

The header comment describing the scheme also needs rewriting. It currently says each instance keeps its own keys there. It should instead say that instances share the file, each replacing only what it changed since it last kept its own, so the latest change to a key is what waits. The lock holder's writes are still overwritten by put-off changes.

A test should take two settings objects on one locked file. A keeps `x=1`, B keeps `x=2`, then A keeps an unrelated `y`, and the file must still hold `x=2`. After A's `takeInWaiting`, A must read `x=2`. If A then sets `x=3` and keeps it, the file holds `x=3`. A removal kept by B over A's value should propagate the same way. A key A kept and never changed must not be reapplied over itself. Replaying a waiting file at construction should still apply values and removals as before.